When a component, a carried component or a conductor is deleted, the equipotential numbers of unrelated nets can change. This includes numbers the user set by hand in the equipotential panel. A delete should only renumber the nets it actually touches, so that user-chosen numbers and numbers the rest of the schematic relies on stay put.

At present, delete_selection, delete_carried and delete_conductor all remove the conductors, call compact_conductors, and then call keep_equipotentials over the whole schematic. That pass probably recomputes or reassigns numbers globally, so nets far from the edit can come out renumbered. A hand-set value such as 42 could be lost. The drawing side is moving the same way: end_conductor drops keep_equipotentials and numbers only the new row. The new test asserts that nobody else's number moves.

My plan is to record which equipotential numbers the deleted items belonged to before they disappear. For components, equipotentials_of(instance) runs before remove_conductors_of. For a conductor, I read w.equipotential before its columns are zeroed. Then renumber_after_delete runs with that list, so only those nets are revisited, for example when a net splits in two. Capturing the numbers afterwards won't work, because compaction shifts the rows. The multi-cell selection can collect duplicate numbers, so renumber_after_delete needs to tolerate repeats. Cells whose symbol is negative are skipped, as before. Tests should check that deleting a wire leaves distant nets' numbers, including manually set ones, unchanged, and that a split net gets sensible numbers.